Several GUI test files each set up their own copy of the same fixture: a program folder, a fake clock fixed at 2010-06-01 08:00, a 1280×800 fake screen, fake dialogs, and a started, shown main window. This duplication should collapse into one shared fixture so the setup stays consistent across the app tests.

ChromeTest currently builds everything in its own SetUp. It makes a Program from the folder fixture, clock, screen and dialogs, asserts that start() succeeds, takes mainWindow() and shows it. EditingWiringTest repeats the same members and steps. It also activates the window and waits for it to become active, and it has helpers for box(day), item(menu, name) and rightClick. Keeping these copies in sync by hand invites drift, so I want one shared fixture, test::ShownProgram, in tests/app/ShownProgram.h. Each test file then aliases its fixture name to it, which leaves the existing TEST_F names and their bodies untouched.

The part to check is that ShownProgram still provides what ChromeTest's tests use: `program`, `window` and probably `dialogs`, `clock` and `screen`. It likely also does the window activation and carries the EditingWiringTest helpers. Activating the window in ChromeTest should be harmless, but I will confirm that no chrome test relies on the window being inactive. Those that depend on the fixture's initial date and screen size should still pass, which tells me the shared setup matches the old one.